Signature checking currently accepts a signature whose trusted comment names no file at all. Only a comment that names a different file is refused, so a signed file whose comment was written without a file field can be served in place of any other file. Such a signature should be refused, and refused in a way callers can tell apart from a wrong file name. The updater also needs the signing time from the trusted comment, and a SHA-256 it can compute piece by piece as data arrives, so that large downloads do not have to be held whole in memory to be hashed.

Today `trustedFileName` walks the tab-separated fields of the trusted comment and returns whatever follows the first field starting with "file:". `verifyMinisign` returns `OtherFile` only when such a field exists and differs from `fileName`. When there is no field, the check falls through to `Valid`. So the file-name binding that the header comment describes only holds when the signer happens to include the field. minisign writes "timestamp:<seconds>\tfile:<name>" by default, and "\thashed" since 0.11. Requiring the field therefore costs nothing for normally made signatures and closes the case of a hand-written comment.

I want a separate result, `NoFile`, added to `SignatureCheck`, rather than folding this into `OtherFile`. The two mean different things to whoever signed the file, and a message saying the comment names no file is easier to act on. Every place that switches on `SignatureCheck` or turns it into text still needs a look so the new value is reported and not silently treated as success. "file:" with an empty value is not the same as a missing field: it yields an empty name, which differs from `fileName`, so it stays `OtherFile`.

For the timestamp I don't want a second field scanner beside the file one. I'll generalise the scanner into `trustedField(comment, name)`, which matches the given prefix at the start of a field. That keeps "mytimestamp:12" from matching and lets the fields come in any order. `trustedTimestamp` then accepts only a non-empty run of decimal digits of at most 20 characters. Before each step it checks `value > (UINT64_MAX - digit) / 10` so that 18446744073709551615 parses and one more does not. Leading spaces, signs and trailing letters give no value. What the updater does with the time is probably a freshness or ordering check elsewhere; here I only supply it.

For hashing in pieces I'll add a small `Sha256` class over libsodium's incremental API. To keep sodium's headers out of the public header, the state lives in an opaque, 16-byte-aligned buffer, and a `static_assert` confirms `crypto_hash_sha256_state` fits in it. The constructor calls `initSodium` and `crypto_hash_sha256_init`. `add` updates the state, and `hex` finalises it and hex-encodes the result, which ends the computation. `sha256Hex` becomes a thin wrapper over the class, so there is only one hashing path.

Tests should pin down the comment cases: minisign's default comment with and without "hashed", an explicit "timestamp:…\tfile:update.inf", a bare "file:update.inf", comments with no file field (`NoFile`), and a wrong name, a longer name, and an empty name (`OtherFile`). For timestamps, they should check that a fresh signature's time is near now, the 64-bit maximum, a field after "file:", and each malformed form. For the hash, they should check "abc" whole and split with an empty piece in between, and a split at byte 63 of a 1000-byte input, compared against the whole-data result.